When the pair budget in settle_findings runs out, the check still builds each landblock's full slot list before counting it against the limit. It also keeps working through the remaining landblocks after the budget is gone. A forged world can therefore make the check allocate and work well past its configured max_pairs. The check should stop at the pair limit rather than overshoot it first.

Right now each landblock marks the slots below its roots into a SlotSet, calls set.take() to get a sorted vector in landblock_slots[i], and only then asks pairs.take for that vector's size. If that fails, it throws the vector away. So the whole list is allocated before the limit is checked. The loop also never checks pairs.exhausted(), so later landblocks still spend steps and marks after the budget is gone. I want the size known before anything is kept. SlotSet already records the touched words, so a count() that popcounts those words is cheap, and the budget can be checked before any vector exists. Only if pairs.take(set.count()) succeeds do I call set.take(). Otherwise I still have to reset the set, because it is reused for the next landblock in the run. Skipping take would leave stale bits behind, so I need a clear() that zeroes the touched words and empties touched_. I also skip a landblock up front once pairs.exhausted() is true.

This is a count-first check, not a cap on marking. Marking can still go over for one landblock, but nothing past the limit is kept. The limits test should show that a finding budget one below the needed total still fails and the exact total passes. The check-world fixture and its expected lists probably need updating along with it.